Two helpers in the native results decoder, the one that builds a tuple of `n` objects and the one that builds a list of texts, repeat the same loop. Each takes objects from the results one by one, places them into a fresh sequence, and releases that sequence if a read fails. Please remove the duplication so the cleanup-on-failure logic lives in one place, while the objects returned and the exceptions raised stay exactly as they are today.

Right now `NextTuple` calls `PyTuple_New(n)` and throws `py::error_already_set` if that returns null. It then loops `n` times, calling `r.NextObject()` inside a try block. If a call throws, it drops the tuple with `Py_DECREF` and rethrows; otherwise it stores the object with `PyTuple_SET_ITEM`. `NextList` first reads a count with `r.NextInt()` and then does the same thing with `PyList_New` and `PyList_SET_ITEM`. Apart from the loop index type, the only differences are which constructor and which set macro are used, so the error path is maintained twice and the two copies could drift apart.

I'll write a small template that takes the new sequence, its length, and a callable that stores one item. It checks for null, fills each slot, and decrefs and rethrows on failure. I'm passing a lambda rather than a runtime flag for tuple versus list, so each call site still ends up with the plain `SET_ITEM` macro and there is no branch inside the loop. The loop index becomes `Py_ssize_t` in both paths. `NextTuple` still accepts an `int`, which widens without trouble. Putting `r.NextObject()` straight into the setter's arguments is fine: if it throws, the setter never runs and nothing is stored. Slots that are already filled are freed together with the sequence, and slots never filled are null, which both tuple and list deallocation handle.

Tests should pin down that a tuple and a list decode to the same values as before. They should also cover a failure partway through reading, checking that the exception propagates and nothing leaks. A count of zero should give an empty list.